Image loading and saving in the file layer still speaks in dialog-button codes (1 for OK, 2 for Cancel) and hands back ready-made Russian message text. Whether to show text, and which text, is a user-interface decision. The load/save outcome should instead report what actually happened to the file, leaving wording and the interactive choice to the caller.

Today `LoadImageFile` takes an `interactive` flag purely so it can blank out the message. `FileOutcome` carries `result` (1 or 2, mirroring IDOK/IDCANCEL) plus a `message` built from `ImageFileMessage`. That function lives next to `ReadImageFile`, so user-visible Russian strings sit in the file I/O code. The tests end up comparing message strings where they should compare failure kinds. I'll make `FileOutcome` hold the `ImageFileStatus` itself, with a `done()` helper meaning Ok. I'll drop the `interactive` parameter and move the status-to-text mapping into the report words module as `words::ImageFileMessage`. I'm not keeping `result` alongside the status, because the dialog-code convention only matters to `CMainDlg`.

`CMainDlg::LoadImageFile` then decides whether to show a message from its own `interactive` argument. It maps `done()` back to IDOK/IDCANCEL for its callers. The save path builds its reason text from the status. The tests should check `done()` on success, check the exact status on failure (CannotOpen for a missing file, WrongLength for a short file, CannotCreate for a missing folder), and confirm that image, recent list and stored folder stay unchanged after a failure.